The single-instance guard test rewrites XDG_RUNTIME_DIR for the whole test process and only puts it back afterwards, treating an unset variable as an empty one. Other tests in the same binary, such as the tray tests that run inside a desktop session, may rely on that variable. The test should still check that the default name lives in the user's runtime folder and that a socket left by a crashed run is handled, without changing the environment.

Today the test points XDG_RUNTIME_DIR at a QTemporaryDir, restores it with a qScopeGuard, and then uses defaultName() as the name on which it fakes a leftover socket file. That ties two checks to one process-wide change. The first check is where the name lives. The second is that a stale file is recovered from. The restore also writes back an empty value when the variable was unset. The old comment relies on empty reading as unset, but I would rather not depend on that. QStandardPaths may also warn about, or refuse, a runtime folder it dislikes, so I prefer to leave the environment alone.

I split the two concerns. For the location, I compare the folder of defaultName() with QStandardPaths::writableLocation(RuntimeLocation), so the test agrees with whatever Qt resolves on the machine. For the crash case, I build the name inside a fresh QTemporaryDir and write the stale file there, so the test never touches the real runtime folder. QDir and QScopeGuard are then no longer needed, and QStandardPaths is. The test should still show that the leftover file does not stop a first run from starting, and that a second launch asks the running one to show its panel.